When the option to delete user files is turned on, the window grows taller. If the window sits near the bottom of the screen, the grown part ends up past the screen's edge and can't be seen. The window should move up by just the amount it overflows and stay in place when it shrinks again. A window the user has deliberately placed partly below the screen should not be moved.

Checking CheckBoxEnableDeleteUserFiles on the ContainerDelete page raises the window's content height from 116 to 290. The extra height only grows downward. Near the bottom of the available geometry, that pushes the frame past the screen. The same kind of problem exists elsewhere: opening the log widens the main window from 215 to 550 and needs the matching treatment at the right edge. So I want one rule for both. When the window grows, it shifts by exactly the amount it went past the edge of the available area and keeps its other coordinate. When it shrinks, it stays where it is rather than snapping back. A window that was already partly outside before it grew is one the user put there, so it is left alone. Other windows that get dragged partly off-screen, by their background or by a window manager's title bar, must also not be pulled back afterward. Only opening a window, or reframing by the window manager, should fit it to the screen.

The test places the frame 20 pixels above the bottom of the area and clicks the checkbox. It then checks that the content height is 290, that the frame's bottom equals the area's bottom, and that the left edge hasn't changed. Unchecking must keep the top-left corner exactly where it was. Next, I place the frame's top 40 pixels above the area's bottom, so growth would take it further below the screen. The test checks that the window does not move, then restores the checkbox and calls fx.setUp. Positions are awaited with QTRY_COMPARE because the move is asynchronous.